The AVI video writer still includes the old Spanish-named atomic-write header and calls the old top-level error-cause helper. The core layer has been renamed to English and moved into nested namespaces, so this file no longer builds. It should compile against the renamed core. It should also sit in the platform namespace like the other platform writers.

Right now this writer includes "core/escritura_atomica.h". In its anonymous-namespace helper AvError, it calls sorvan::CausaError to give a negated FFmpeg errno as a Spanish cause. The rest of the code base is moving to English names: the header becomes core/atomic_writer.h and the helper becomes sorvan::core::ErrorCause. The other platform writers, such as the GeoTIFF writer and the image-file saver, now sit in sorvan::platform with a using-directive for sorvan::core. So this file has to follow or it breaks.

I change the include and the qualified call. Then I wrap everything after the FFmpeg extern block in sorvan::platform, closing it after AviWriter::Abort. The FFmpeg headers must stay outside that namespace. The message logic stays as it is: codes strictly between -4096 and 0 go through ErrorCause, and all other codes fall back to av_strerror. The AviWriter declaration in its header, and every caller, probably need the same namespace, and I still need to check them. A test should confirm the build, and that an I/O failure still gives the Spanish cause text.